The error analysis now reruns the model for each input, and it can spread those reruns over several threads. Inside a batch, though, the studies already run side by side on the batch's worker threads. If each study's error analysis also takes the whole machine, the two layers oversubscribe the cores. Each study's analyses should get a fair share of the batch's threads. The batch's own thread count should also follow the same rule the engine uses, including the thread-count environment setting, so that the two never disagree.

Today BatchThreads reads LIMNOVA_THREADS itself. It accepts only a whole number from 1 to 1024 and otherwise falls back to hardware_concurrency, or to 1 when that is zero. The engine now has its own thread setting for error analyses, probably in engine/analysis_threads.h, so keeping a second parser here would let the batch and the engine drift apart. I reduce BatchThreads to a call to engine::EngineThreads. That also lets me drop cstdlib. Whether EngineThreads keeps the same bounds and fallback is something I still need to check.

The real issue is nesting. BatchPrecompute runs one job per study on a WorkQueue of `threads` workers. Each job's error analysis may now fan its reruns out to a pipeline that wants several threads of its own. The error-analysis code defines kPipelineThreads as 4. Letting every study take the full count would multiply threads by jobs. So in the constructor, once jobs_ is built, I store analysisThreads_ as threads divided by the number of jobs, with a floor of 1. The integer division rounds down. A batch with more studies than threads therefore gives each analysis a single thread, which should keep it on the serial path.

Because the setting is ambient rather than a parameter through RunModel, I open an engine::ScopedAnalysisThreading at the top of both Compute and StartLater. That way every model run and error analysis those tasks do on the worker sees the limit, and the guard restores the previous value when the task ends, even when the try block catches an error. The header needs the new member, defaulting to 1. A test should check that a batch with N studies and T threads gives each analysis max(1, T/N) threads. It should also check that an analysis outside any batch still uses the full engine count.